The array simulator gives every user full rights and always issues certificates for 127.0.0.1 and localhost. The array checker cannot be tested against a read-only or limited-role user, or against a certificate whose names do not match the host. Scenarios should be able to set a user's role and an array's certificate names.

Right now a User carries only a name and an api_token. Every ArrayConfig gets a server certificate whose subjectAltName is fixed to "IP:127.0.0.1,DNS:localhost" inside makeServerCert. The checker is gaining a role check and certificate diagnostics, so scenarios need to describe both. My plan is to add a role string to User, defaulting to "array_admin" so existing scenarios keep their strongest user, plus a knownRole predicate so the config loader rejects anything other than readonly, ops_admin, storage_admin or array_admin. ArrayConfig gets certificate_names in OpenSSL's "IP:…,DNS:…" form, with the old value as its default. That default lets existing callers of makeServerCert stay as they are, and the simulator passes the configured names through.

The scenario schema also has to accept "role" on users and "certificate_names" on arrays, or the loader refuses them. I am not validating the names myself, so a malformed string probably fails inside OpenSSL when the certificate is built. Tests should pin down four things: the default role, rejection of an unknown role, the default names, and that a custom name set ends up in the issued certificate.